The test helper can watch a report, hold it open once the program under test opens it, or send Ctrl+C or Ctrl+Break to the shared console. It cannot reproduce a common situation: a file that another program already holds open for writing, sharing nothing, before the program under test even starts. We need that case so the tests can show how the program behaves when a file it must open is already taken, such as its report or a listing it reads. It should print whether the helper managed to take the file and the program's exit status, as the other actions do.

Right now the helper launches the program first and then polls it. On each pass it checks the report's state and looks for a temporary file in its folder. Once the report has emptied or a temporary file has appeared, it takes its action. Every existing action therefore reacts to the program. A lock has to come first, so I open the file with CreateFileW before CreateProcessW runs. I ask for read and write access with a share mode of 0, the way a writer holds a file. I use OPEN_EXISTING so the helper never creates a file the test did not prepare. If the open fails, acted stays false and the usual "never acted" line says so.

To take the file before launch, held and acted have to be declared before the process starts, not after. The handle goes into held like the hold action's handles, so it stays open until the program ends. I still need to check that whatever releases held at the end does not care which action filled it. I'll reuse the REPORT argument as the file to lock rather than add a new one. That keeps the argument parsing and the argc check unchanged. The usage text and the header comment also need to mention lock.

There is a subtle interaction in the poll loop. Its last branch sends a console control event whenever the program has started and nothing has acted yet. For lock that condition comes true exactly when the open failed. The helper would then send Ctrl+Break, because any action other than ctrl-c picks CTRL_BREAK_EVENT, and the test would get an unrelated interruption. So that branch must exclude lock explicitly. The earlier branches probably test for watch or hold by name, but I'll confirm that lock cannot fall into them.

A test should run the program against a locked file and pin down several things. The helper should print "acted". The program should fail with its own message about the file rather than hang or crash. Its exit status should be the one meant for a file that cannot be opened. Locking a file that does not exist should print "never acted" and send no console event.